The Print button in the point results window does nothing today. Pressing it should print the calculated result list on a page under the standard page header. If nothing has been calculated, it should print nothing. A printer failure should be reported to the user while the window stays open.

At present cmd_PrintClick holds only a seam comment, so the button does nothing. PointListContent already returns the lines the list shows. I can build the page from that: PrintHeader first, then each line in Courier 10 pt at the grid's PrintMarginX, one line per PrintLineY row, starting at row 14. I am putting the printing in a free function that takes a Printer& rather than in the form. That way it can be tested against a RecordingPrinter without a window, and the click handler just wraps the call in Guard so an error surfaces as a message.

When the list is empty the function returns false and never starts a job. Cancelling the choice of where to print also returns false. If the job fails, for example in EndDoc, it should be aborted and the exception passed to the caller. That is probably what RunPrintJob does, but I still need to check it.

The unit test should pin down four things: no pages before a calculation, exactly one page with the header, the x and y positions at 600 dpi, and the abort on failure. The window test should check that the error message appears, the busy cursor depth returns to 0, and the window is still visible.